The score mode of vocalio-info plays a song in real time with a recorded voice as the microphone. It prints only the score and each syllable's measurement. There is no way to see, outside the stage, the sung pitch that the stage's new pitch guide follows along the song. That makes it hard to check or regression-test what the guide would draw for a given recording.

I want the score mode to be able to report, when asked with a `--track` option, the sung pitch over the song's time as the pitch guide follows it. Each entry should give a time in milliseconds and a pitch as a MIDI number, or null where nothing is sung. Without the option, the output should stay as it is.

Today RunScore parses `--mic`, `--difficulty` and `--key` in a loop that always steps two arguments at a time, each name followed by its value. It builds a TScoreRunner that drives TPerformanceLoop from a lyric timer and a microphone timer, and it prints the score and syllables through PrintReport. The stage now has a pitch guide that listens to the microphone's raw samples through a TLivePitch set as the microphone's sample listener. The score runner never attaches such a listener, so the headless mode knows nothing of the sung pitch.

The new option is a bare flag, so the parser can't keep stepping by two. I will turn the for loop into a while loop. `--track` sets the flag and advances by one; every other option still reads its value and advances by two at the end of the body. The final check stays the same: exactly one argument, the song, must remain; `--mic` must have been given; and the song must not start with `--`. This means `--track` can sit anywhere among the options, but not after the song. The usage string and the registered help text both have to mention it, and the help should describe the JSON shape.

For the tracking itself, I want to reuse what the guide does rather than invent a second pitch estimator. When tracking is on, TScoreRunner creates a TLivePitch and registers it with the microphone using its Settings().Piece. The microphone reads that piece size only when the capture is opened in Start, so the listener must be in place before Perform starts the microphone. Doing it in the constructor guarantees that. The destructor clears the listener so the microphone does not keep feeding an object that is going away.

Estimates then have to be placed on the song's timeline. A TPitchHistory takes them from the live estimator with the pitch clock, the player's HeardTime and TempoPercent. A QTimer does this every 16 ms, roughly the guide's 60 frames a second, so the timing matches what the stage sees. At the song's end, in the stop path, I take the track once more before stopping the timer, so the last estimates aren't lost. That happens after the microphone is stopped, so nothing more arrives anyway. The runner is scoped, so RunScore copies the points out into a deque before the runner is destroyed.

PrintReport gains an optional pointer to the points. When it is null the JSON closes exactly as before, so existing consumers are unaffected. When it is given, a "track" array follows the syllables. Each element holds "time" from the point's TimeMs and "pitch", which is rounded to two decimals to keep the output stable across tiny float differences, or null when the point has no pitch. That needs <cmath> for std::round and <deque> for the points.

Tests should pin down several things. `--track` parses before, between or after the valued options, but not after the song. Without it, there is no "track" key. With it, there is an array whose times are ordered, whose pitches carry at most two decimals, and which has nulls during silence. A known sung tone should come out near its MIDI number. And `--key` should probably not shift the reported sung pitch, which is worth a look in how TPitchHistory treats it.